The campaign gives no overall sense of progress. Players cannot see how many levels they have escaped, how many of those needed help, or how many stars they hold out of the possible total. A level that was only tried should still count as unsolved. Each campaign level should also offer the command that replays it by number, as the daily level already does.

Today `first_unsolved` treats any progress entry for a level's text as solved, because it only checks `kept.contains`. I want progress to hold a record per level that counts attempts even when nothing was escaped. With that, presence is the wrong test: a level tried twice but never escaped must stay unsolved. So I need a `record_of` lookup by campaign number, and the rule becomes "solved when the record has a best". I will build `totals_of(kept, first, last)` over a range on the same rule, so a screen can later total a tier. Then `totals_line` formats the whole campaign. It shows the aided count only when it is above zero, and the star total out of three per level. A level counts as aided when its best used any tip, solution or peek. `campaign_level` should also fill in the replay string "--campaign N".

The test assigns a `level_best` straight into a progress entry, so I still need to check that the record type converts from it. It then marks the third level with attempts only. The test has to pin down that `first_unsolved` still returns 3 and that the line reads "Solved 2 of … levels, 6 of … stars." After one best is changed to use a tip, a three-level range should report 3 levels, 2 solved, 1 aided and 4 stars, and the line should gain "(1 aided)".